Every value operation in the registry access class (writing a value, reading a string, DWORD or binary value, deleting a value, checking that a value exists) starts with the same few lines: parse the path into a root and subkey, reject an unknown root or an unusable value name, then open the key with the right access. These copies can drift apart, and a future fix to one could miss the others. I'd like that shared first step to live in one place, with each operation's results, defaults and failure returns left as they are today.

Right now writeValue, ReadString, ReadDWORD, ReadBinary, KillValue and ValueExists each repeat the same opening. They call ParseKeyPath to split sPath into a root HKey and a subkey string, return their failure value if the root is null or usableName rejects the name, build an OpenedKey on registry_, and return the same failure value if openEx with KeyRead or KeyWrite fails. The only differences are the access mode and what each one returns on failure: 0, false, sDefault or lDefault. That is six copies of one rule, "a known root, a name the registry can hold, an open key", and nothing ties them together.

The natural home for it is OpenedKey. It already wraps openEx and create, and every one of these functions builds one anyway. I'll give it a member that takes the path, the value name and the access mode, and returns a bool. Each caller then becomes "construct the key, and if it won't open for this value, return my own failure value". A bool fits better than a free helper that hands back a root and subkey, because the callers never use root or subKey again after opening. The per-function failure values stay in the callers, which is where they differ.

The order of the checks must not change. The new member evaluates root, then usableName, then openEx, with short-circuiting, so an unknown root still never reaches the name check, and a bad name still never opens a key. One real difference is that the OpenedKey is now constructed before the root and name checks, where before it was built after them. I need to confirm that OpenedKey's constructor does no work against the registry and that its destructor closes nothing unless adopt or openEx actually succeeded. Otherwise an early rejection could now produce a stray close call. In writeValue, the CreateKey call for a missing key still runs before all of this, so that path is unaffected.

There are a few placement details to check. The member calls clsRegistryAccess::ParseKeyPath and usableName from inside OpenedKey, so ParseKeyPath has to be a static member reachable from there. usableName, probably a file-local helper, has to be declared before the OpenedKey class rather than just before the functions that use it today. If either is only declared further down, it has to move up. I'll put a short comment on the member that states the rule it enforces, so the intent is visible at the one place it lives.

Nothing outside these functions should need to change. The public signatures are the same, and the code after the open step is untouched: the space-filled buffer in ReadString, the zeroed four bytes in ReadDWORD, the one-byte probe in ReadBinary and ValueExists, and successValue on writes and deletes. Other code that parses paths itself, such as key creation or deletion, is a separate concern. I'm not folding it in here.

Tests should pin down that behaviour is unchanged for each of the six operations along every failure branch. For an unrecognised root, a rejected name, and an openEx failure, each operation should return exactly its old value (0, false, sDefault or lDefault). With a fake registry, the first two cases should also show that no open or close call happened at all. The matching success cases should still read and write the same data. The check for no close on a rejected path matters most, since that is the only place the new construction order could show.